Processors with AVX-512 get no benefit from it today. Feature detection never reports AVX-512, so GEMM always runs the FMA kernels even when the CPU and the OS both support 512-bit registers. Detection should recognise AVX-512F only when the OS also saves the opmask and 512-bit register state. When FMA, AVX and AVX-512 are all usable, GEMM should select wider 512-bit kernels with correspondingly wider panels. Those kernels must produce bit-identical results to the FMA path, so that moving to AVX-512 hardware changes nothing numerically.

Today decode_cpu_features starts from leaf 1's ECX. It clears AVX unless OSXSAVE is set. If AVX is present but XCR0's low three bits are not all set, it returns the word without AVX. Otherwise it adds the AVX2 bit when leaf 7 is reported and its EBX bit 5 is set. Nothing looks at AVX-512F. As a result, select_gemm_kernels_for can only choose SSE, AVX or FMA kernels, and the FMA branch sets AVX to 2.

Detection needs two checks. Leaf 7 EBX bit 16 must be set, and XCR0 bits 5 through 7 (opmask, the upper halves of zmm0–15, and zmm16–31) must all be enabled; otherwise the OS won't preserve the state. I fold this into the feature word as another bit and use 0x10000. Leaf 1's bit 16 is reserved, so the value can't clash with a real leaf-1 feature. I still mask that bit out of leaf 1's ECX first, so a stray reserved bit can never read as AVX-512. The check belongs inside the existing AVX branch. It therefore inherits the OSXSAVE and XCR0&7 requirements, and it is gated on maxLeaf reaching 7, just like AVX2.

For kernel selection, AVX-512 is only worth using together with FMA. I add a branch ahead of the plain FMA case that requires both FMA and the new bit, sets AVX to 3, and returns the avx512 float and double kernels. The existing early SSE return for a word without AVX stays in front, so FMA plus AVX-512 without AVX still lands on SSE. I prefer this to making AVX-512 imply FMA: it keeps every branch an explicit conjunction of reported features. The wider panels (16 floats, 8 doubles instead of 8 and 4) mean gemm_block can no longer assume a column strip starts on a panel boundary. It has to handle a leading offset inside a panel by computing into scratch and skipping those lead columns.

The decode test has to pin down several cases:
- An Intel CPU with XCR0 0xE7 and EBX 0x10020 gets both AVX2 and AVX-512.
- An AMD CPU with only bit 16 gets AVX-512 without AVX2.
- XCR0 of 7, or 0x67 (bit 7 missing), gets AVX2 only.
- Without OSXSAVE there is neither AVX nor AVX-512.
- maxLeaf 6 gets neither leaf-7 feature.
- A leaf-1 word with bit 16 already set, but no leaf-7 bit 16, does not report AVX-512.

The test's name should say it now covers AVX-512 as well.

The selection test should confirm that FMA+AVX gives panel widths 8 and 4, and that adding AVX-512 yields the avx512 kernels, AVX equal to 3, and widths 16 and 8. It should also cover the two partial combinations. AVX plus AVX-512 without FMA falls back to the AVX kernel with AVX 1. FMA plus AVX-512 without AVX falls to SSE with AVX 0. The test already restores GEMM_KERNELF via select_gemm_kernels afterwards, so the global kernels are left as they were.

Beyond these unit checks, the GEMM tests should compare the FMA and AVX-512 kernels bit for bit across shapes, subtract, blocked-C, no-clear and post-processed forms. Both kernel sets accumulate from zero over increasing k with one rounding per step, so identical output is the right bar. Those checks have to skip on machines without AVX-512.